The sampling step for each matrix quality and the shape of the ring marker are now defined more than once. The drawing code defines them, and the benchmarks and screenshot tests keep their own copies: "quality + 2" in several places, and a ring rebuilt from runs and diagonals. If the drawing changes, those copies quietly go stale. Each rule should have one authoritative definition that the drawing, the tests and the benchmarks all share.

Today frmColor::drawMatrix computes the step by clamping cmbQuality().listIndex() between kHighQuality and kLowQuality with MathClampLng3, then adding kStepOfHighest. The benchmarks don't clamp. They just write quality + 2. The 28-entry ring table kRing lives in an anonymous namespace in the drawing file. The screenshot tests rebuild the same pixels from kRingRunHalf, kRingRadius and their own diagonal list. So the same marker and the same quality-to-step rule each exist in several copies. I'll move the step rule into the picker math as samplingStep, clamping included, so an out-of-range quality draws as High everywhere and not only in the form. The ring table goes into the header as kMarkerRing with kMarkerRadius, so the tests iterate exactly the pixels ringMarker sets. Keeping the table explicit is better than exporting a generator, because the tests then compare against the very same data.

This means the picker math source now needs mod_registry_common.h for MathClampLng3 and the quality constants, and the drawing file no longer needs that include. The header gains <array>. The tests should check that samplingStep maps High, Medium and Low to 2, 3 and 4. They should also check that a list index outside the range falls back to High's step. Finally, they should check that ringAround still gives the same 28 pixels, clipped at the surface edges.